When the pointer moves faster than the window manager keeps up, a drag can end with the window short of where the pointer actually was at the button release, both for a Button1 move and a Button3 resize. The final geometry should always match the pointer position at release, however quickly the motion events arrive, so fast drags don't leave windows misplaced or mis-sized.

The drag handling probably falls behind a burst of motion events. It may coalesce them or compute geometry from a stale pointer position, and the release then finalises from wherever the last processed motion left the window rather than from the release coordinates. Every step is eventually applied if the client waits, so the existing tests that wait per motion pass. What I want is for the move and the resize to end exactly at the pointer position at release. That means taking the final position from the release event itself, or catching up with any queued motion before finishing, instead of trusting the last intermediate state.

The test should pin this down without any waiting between motions. It turns snapping off with "-snap" "0" so snapping cannot move the end point. It sends sixty motions in a tight loop, then releases and checks the exact geometry: a move of 420 by 180 keeping the size at 200 by 100. Then comes a Button3 resize, which expects the WM to warp the pointer (X_WarpPointer) before dragging. That resize is driven back to a width of 80 and a height of 160, with the position unchanged.